Removing a code during import is slow when an import file removes many codes. After each removal the whole code lookup is rebuilt from scratch. A removal that `deleteCode` refuses is also counted as removed and not reported as skipped. Removals should be fast, should count only codes that are actually deleted, and refused removals should be recorded as skips.

Today `removeLine` flushes gathered lectures, resets `m_index`, and calls `deleteCode(m_d, c)` without checking its result. It then bumps `codesRemoved` and calls `indexCodes()`, which probably rescans every code. Across a file of removals that adds up to quadratic work. I want to stop discarding the return value: if `deleteCode` fails, skip with `SkipReason::WrongKind` and count nothing. I am assuming failure there means the code is the wrong kind. That still needs a look in `deleteCode`. I also add an early return in `flushLectures` when `m_touched` is empty, so back-to-back removals do not pay for an empty flush.

Instead of a full reindex, I patch `m_codes` in place. Every id above `c` drops by one, because deletion renumbers later codes. The deleted code's text has to be captured before the delete. Its key is then erased, and I scan the remaining codes for the first one with the same text. If one exists, it takes over the mapping, since duplicate texts can exist. That scan is linear, but it is one pass with no rehashing. Tests should check that a removal shifts later lookups, that a duplicate text resolves to the next matching code, and that a refused removal counts as a skip and not as a removal.